The tests for the low-level file helpers repeat checks that other suites already make through their callers. They simulate a full disk twice, probe line-length bounds that the request-line fuzz target owns, and re-test lock exclusion that the queue, drop and start-up tests cover. The duplication makes the file slower to read and maintain, and one behaviour can fail in several places at once. I want each helper test to keep only what nothing else shows: mode and symlink preservation on replace, and lock release and FIFO refusal on exclusive reads. Each test should say where the dropped guarantees are covered.

Today the `ReplaceFileAtomically` test does a lot in one place. It writes a file, sets its mode to 0640 and replaces it with 10000 bytes, then checks that the mode survives. Inside a `test::DiskFull(4096)` scope it tries a 20000-byte write and expects it to fail, the old contents to stay, and exactly one entry to be left in the folder. It checks that a missing parent folder fails. Last, it replaces the file through a symlink with an empty string and checks that the link is still a link. The `ReadExclusive` test reads a two-line file whole, and checks that a first line of exactly the limit (7) passes while 6 fails. It holds a shared `flock` and expects both readers to refuse, then reads again after release. It also covers a 100000-byte line against a limit of 5, a missing file, a folder and a FIFO. `TrackFile` opens its own `DiskFull(8)` scope for a partial write.

Much of this is the same guarantee seen from a second angle. The "failed write leaves the old file and no stray temp file" property is what the queue files and the registry rely on, and I expect their tests to exercise it. I need to confirm that before dropping it here. The cut of the first line and its limit belong to the request-line fuzz target. The track file's short write on a full disk is something the window's download tests should hit. Keeping all of these here means running the disk-full helper twice, and it spreads one behaviour over several files.

So I will keep what only this file can show. For replace, I will fold the mode check and the link check into one pass. I create the symlink first and replace through it with the 10000-byte payload. Then I read the target's contents and check that the target keeps 0640 and that `link.txt` is still `S_ISLNK`. That tests more in one step than before, because the mode must survive a replace that went through a link. The missing-folder failure stays because it is one cheap line. I could keep a smaller disk-full case instead, but that would still duplicate the callers' coverage, so I will leave it out and add a comment naming where it lives.

For exclusive reads, the file becomes a single `track=1\r\n` line. The lock holder is opened with `O_CLOEXEC` so its descriptor cannot leak into any child process a test might start. After the holder's scope ends, the full read must equal the exact contents rather than merely succeed, which makes "the lock ends with its holder" a stronger check. The FIFO case stays, since it must neither block nor read. The missing-file and folder cases go. I still need to check that some caller's test hits those paths, and I will not assume it.

With no `DiskFull` users left, `tests/support/disk_full.h` is no longer included here. The helper stays in use wherever the callers' tests need it. Renamed tests should describe what they now pin down: the replace test covers mode and link preservation, and the read test covers a held file or a FIFO that is not read. A short comment above each test should point to where the dropped guarantees are covered, so nobody re-adds them here.

This sits alongside similar trimming in the handoff, named-mutex and hive tests, and those suites follow the same rule. What these tests must still pin down is this: a replace through a link writes the target, keeps its mode and leaves the link; a locked file reads as nothing until the lock ends and then reads exactly; and a FIFO neither blocks nor yields data.